When property changes are saved a batch at a time, each batch gets a separate journal run, so one save is split across several runs. Such a save should be a single run: each batch is recorded, and reaches the disk, before its documents change, and the run ends once after the last batch. Crash recovery then sees the whole save as one operation.

Today JournalRun::StartText builds the header line and then, inside its loop, the item, prop and attr lines of every item, using the loop position as the index. That is enough when all items are known up front. For a batched save, though, the writer has to append later items, numbered on from those already in the file, in exactly the same format. So I am moving the per-item lines into a static JournalRun::ItemText(index, item). StartText will call it for each item, which keeps its output unchanged, and JournalWriter::AppendItems can call it with a running itemCount_. Copying the loop would let the two formats drift apart.

Around this, JournalWriter needs ItemCount and AppendItems. AppendItems flushes, syncs to disk and throws KrdlError when it cannot write, as the start does. PropertySaveJournal gains a default constructor and a Record method. Record offsets itemOf_ by the writer's count. After a write error it skips later batches and clears itemOf_. A test should check that StartText's bytes are unchanged and that appended items are numbered on from the existing count.